The Archives and Purse panel frames each carry their own copy of the same four-pane plumbing: four adopted widget members, a panes() getter that reads their geometries, and an applyPanes() that sets four geometries, refits the list columns and repaints. Any fix to this has to be made twice and the two copies can drift apart. I want both frames to share one implementation of holding and placing four panes, with the same layout and resize behaviour as today. Callers should hand in real widgets, because null placeholders are no longer supported.

Right now ArchivesPanelFrame derives from SplitterPanel and adopts its four controls into members. The category box goes through PanelTemplate::adoptBox and the others through adopt. PursePanelFrame does the same with adoptLine for its total box. In both frames panes() builds the layout struct from the members' geometry(), and applyPanes() sets each geometry, then calls recomputeColumns() and update(). Apart from the widget names, the adopt helpers and the layout struct, the two frames' plumbing is the same. That duplication is what I want to remove.

I plan to put the shared part in a FourPaneFrame base between SplitterPanel and these two frames. It takes the four widgets as a list and offers pane(i), paneRects() and placePanes(rects). placePanes should set the geometries, run the recomputeColumns() hook and call update(), so Purse can drop its own recomputeColumns declaration. I'm keeping the panel-specific PaneLayout::Archives and PaneLayout::Purse structs and mapping them in order, because layoutPanes, barRect and dropBar all work in terms of named fields. The order is a contract: the index has to match the constructor argument order. How the base adopts each pane still needs a look. Archives used adoptBox for its category box and Purse used adoptLine for its total box, and I must not lose that distinction. One small catch in the Archives constructor: it now has to read the category box's sizeHint from the argument, since the member is gone.

Placeholders for missing widgets are going away, so I need to update the header comments and the Purse tests to pass real QTableView and QLineEdit instances instead of nullptr. The tests should still show that the initial layout, bar dragging and Enter/Escape handling inside a dialog behave as before. They should also show that panes() reports the geometries that applyPanes set.